Frames built on the toolkit still dock and float their control bars in the framework's plain dock bars and mini-frame windows. The toolkit's own docking behaviour and appearance therefore never appear, for example the context menu's "Float In Main Window" and the splitters that follow dock rows. Enabling docking on a toolkit frame should use the toolkit's docking windows throughout, while leaving any classes an application has chosen itself untouched.

Today SECFrameWnd has no EnableDocking of its own, so it inherits CFrameWnd's. SECMDIFrameWnd::EnableDocking sets only m_pFloatingMDIChildClass before calling CMDIFrameWnd::EnableDocking. In both frames m_pDockBarClass and m_pFloatingFrameClass keep the framework defaults, so CDockBar and CMiniDockFrameWnd get created. I want one shared helper in this source file, SECUseToolkitDocking, that each frame calls before the base EnableDocking runs, because the base creates the dock bars from those class pointers. I swap a pointer only when it still equals the framework's runtime class. A subclass that picked its own dock bar or floating frame in its constructor keeps that choice. I don't overwrite the pointers unconditionally for the same reason. The new includes bring in SECDockBar and SECMiniDockFrameWnd.

Other parts follow from this. The floating host's embedded dock bar becomes an SECDockBar. The MDI frame's RecalcLayout invalidates SECDockBar children on later layouts, and its context-menu handler now resolves the bar from an HWND. A test should enable docking on both frame kinds and check that the dock bars and floating frames are the toolkit classes. It should also check that a class a subclass set beforehand survives.